Lines too long for the line reader to hold whole cannot be judged properly today. Start-term and stop-term decisions, and the check of where a line's hits fall against those terms, assume the whole line is in memory as one folded string with every hit position listed. A line that has to be read in pieces should get the same verdicts as if it had been read whole: the same stop-term and start-term positions, and the same before/after judgement of each term's first and last hit.

Right now ConditionToStop::GiveLine searches the folded line for sStopTerm and sets both nStopTermPos and bTermFound from that result. HitsBeforeStopTerm and HitsBeforeStartTerm take the full MAP_TERM_POSITIONS map. They skip terms that have no positions and compare positions.front() with the stop-term position and positions.back() with the start-term position. For a line read in pieces, neither input exists. No single string holds the stop term, and the position lists are only filled for the kept first part of the line. Yet the verdict depends on the first and last hit across the whole line.

Only those two numbers per term matter to the verdicts, so I'll reduce the input to them. A TermSpan struct holds first and last, and a TERM_SPANS map goes from term to span. Both verdict functions take that map. SpansOf builds it from an ordinary position map and leaves out terms with no hits, which keeps the old "skip empty" behaviour. The piecewise scanner can track first and last as it goes, without holding every position.

Splitting GiveLine also lets a piecewise caller pass in a stop-term position it computed elsewhere. GiveLine becomes a search followed by a call to GiveStopTermPosition, which still returns early unless the condition is by term and still sets bTermFound from the -1 sentinel.

I'd rather have these tiny types than have the long-line code fabricate fake two-element position lists. Callers in the scanner must convert with SpansOf or use the spans the long-line findings carry. Tests should cover:
- SpansOf dropping empty lists;
- spans equal to the full list's front and back;
- both verdict functions on both sides of their exact comparisons (strict greater-than and strict less-than);
- GiveStopTermPosition(-1) clearing bTermFound.